The module update window fills its pages from stored records through a hand-written converter for each module: one for Administrativo's company data, taxes and options, one for the Alimentos settings, and one for the Hotelería code options. Each new or renamed field needs a matching edit in these converters. If one is missed, the page shows a default value, and a save that leaves the page alone then overwrites the stored value. The wanted outcome is that every preparation shows exactly what its module's field rows say is stored, for every module, with no per-module mapping code to keep in step.

Today PrepareAdministrativo reads the company record with ReadAdministrativoCompany, which also gives the data folder. It turns the record into fields with CompanyFields, proposes the period, and sets the taxes with TaxFields(ReadAdministrativoTaxes(...)). It then tries ReadAdministrativoOptions into an AdminSettings and sets AdminOptionFields, and it ignores any std::exception from that read. PrepareAlimentos goes through ReadFoodSettings and FoodFields. PrepareHoteleria sets HotelCodeFields only when ReadHotelCodes returns a value. Every one of these paths repeats knowledge the field rows already hold, since each row names its table and column. The module values header is losing these converters, so the window has to read through the rows instead.

I plan to use one reader, StoredRecordFields, declared in modules/RecordFields.h. It takes the module's rows, a folder and a predicate that chooses which rows to read, and it returns FieldValues by row name. Administrativo becomes two reads. The first covers the rows whose table matches kCompanyListTable, compared case-insensitively, read from an empty folder because the company list lies in the working folder. The second covers every other row whose rule is FieldRule::None, read from DataFolder. The data folder itself still has to come from the company table, so I keep ReadAdministrativoDataFolder for that one value. ProposePeriod has to stay between the two reads. The second read excludes rows with a rule, which keeps the read from overwriting rule-driven values such as the proposed period. Alimentos reads only rule-None rows for the same reason. Hotelería reads only ValueKind::Bit rows, which are the code-option boxes. I wrap that read in try/catch so that a table that cannot be read leaves the page's designed values, as the old optional return did.

One difference I need to check is failure handling. The old Administrativo options read could fail silently, but the new settings read is not wrapped, so an unreadable settings record now reaches the caller. That seems right for taxes, which were never guarded, but I need to look at whether options can be missing on real data. The companion country step for Alimentos switches to the same reader. For Administrativo, the country step keeps ReadAdministrativoTemplate for the identity layout but takes its taxes from AdministrativoTemplateTaxes. The save side moves to SaveRecordFields with the period columns, which keeps load and save symmetric over the same rows.

An alternative is to keep the per-module converters and only fix the missing fields. That keeps the drift problem, so I prefer the generic reader. Choosing rows by predicate rather than by list keeps each preparation short, and it lets a new row take part without any further edit.

A test should prepare each module against stored tables and check that every control listed in the rows shows its stored column. It should check that a save with no edits leaves the company list record and the settings record unchanged. It should check that the proposed period survives the settings read. It should check that for Hotelería an unreadable table leaves the default code options in place.